When a package run fails, the status command reports only the last command's line, text and return code. An operator who needs to know why it failed has to go digging through the kept command output (Quillon.out) by hand. The status should show the last command's recent output right where people look: in the text view, under the last-command line when that command failed or was killed, and in the JSON as the output's size and tail. That way the failing command's own words appear without anyone opening another file.

Right now RunStatus works out the last taken line and the last logged run, and it decides whether that command was killed by checking for a logged command with no result. The Report struct has nothing for output, so ToJson's last_command object holds only line, text and return_code. PrintText prints a single "Last command:" line with the return code or the kill marker. The kept output of commands does exist, and the captured-output reader that the report side uses can look up a command by its run's start time and argument-file line. Status just never consults it.

I'll read the captured output in RunStatus whenever there is both a last line and a last run, and look it up with lastRun->started.seconds and last->number, the same key the report uses. The result goes into the Report as outputFound plus a CapturedCommand. If the file can't be read, I'll fail with an error instead of quietly showing nothing. Reusing CapturedOutput::Find and Tail with kOutputTailLines keeps status consistent with the report's rows. I'd rather do that than parse the output file a second way.

For JSON, output_size and output_tail go under last_command, and both are null when nothing was found, which matches the report's nulls. The size is `written` once the capture has ended; otherwise it is the length of the output held so far, as in the report. The text view prints the tail only on failure. I'll add a LastFailed(rc) helper that counts a killed command or a positive return code, so a successful last command stays a single line. Each tail line is printed with an explicit length because the lines are string_views. Negative codes don't count as failure here, which keeps the text consistent with return_code being null for rc < 0.

The test should run a package whose failing command writes to both stdout and stderr. It should then check three things: status JSON's output_tail equals those lines in order, output_size equals their byte count including newlines, and the text status contains "| " followed by the error message.